A list box with a picture column sends a scroll notice to the page's command window before and after painting rows that have moved. If the handler of that notice closes the page, the list and the page are destroyed while their paint is still running, and the rest of that paint touches freed objects. A page closed from this notice should end the paint cleanly, whether the paint came from the page or from the list's own redraw.

Today PaintRows sends WM_SHELL_NOTIFY with SendMessageW when m_nImageColumn is set and the top index differs from m_nLastTop, once with lParam 1 before drawing and once with lParam 0 after. Control returns into a list that may have been deleted, and the code goes on to use members like m_hFont, m_rowPictures and m_nLastTop. OnPaint then calls EndBackPaint and draws the bar. Further up, CShellPanel::DrawPanel loops over its controls and blits from m_hBackDC, and OnPaintMessage and CUiCtrl::OnWmPaint read m_hWnd for EndPaint. Each of these uses the object after the send. I take a weak_ptr from GetLifeToken before the first send. If it has expired, PaintRows returns FALSE at once; at the end it returns whether the token is still alive. OnPaint copies the window handle into a local before painting the rows, and on FALSE it only releases the DC it got (if release is set) and returns, without EndBackPaint or the bar. DrawPanel becomes BOOL too. It watches m_life after each control's OnPaint and skips the blit. The two WM_PAINT handlers copy the HWND before BeginPaint so that EndPaint still gets a valid handle. Polling a token in this way costs less than deferring the close, and it keeps the notice synchronous.

The test fills a picture list, closes shell 0 when the notice with lParam 1 arrives, and lets WM_SHELL_NOTIFY messages with a wParam other than 1, such as the scroll's key click, pass through. It scrolls and then repaints once through the host window and once through the list's own Invalidate. It checks that exactly one scroll notice arrived and that the shell is gone.